Opening a new order for a table, adding nothing, and tapping Send should still hand the order over so the table is registered. Today it is treated as unchanged and nothing is sent. A quick sale with no items should still go unsent. In both cases the screen should close.

createOrder in OrderViewController finishes a new order by calling setModified(false). So an order that has not yet reached the store or the server looks clean. When the user backs out of the menu and taps Send on an empty table order, the send path probably sees no modifications and skips the sender. I'll have createOrder mark the order modified instead, with a comment saying why. That is better than special-casing Send for tables, because the flag is what misstates the order's state. What separates a quick sale from a table order then has to come from elsewhere, probably its having no seats or items, and that needs a look. In closeViaTavlo, the savedRemotely() call after a successful sendOrder goes away, which probably means the sender now records that itself.

The test loops over two cases under SCOPED_TRACE. A table "L1" should hand exactly one order to the sender. A quick sale (nullopt table) should hand over none. Both cases should leave the order screen.